The camera tests build device date-time structs in more than one place, so each test file carries its own copy of the same field-by-field helper. That copy should come from the shared camera test support instead of being duplicated, so there is one definition to maintain.

This test file defines its own `dt` that zero-initialises an `NPC_S_TD_DATE_TIME` and fills year, month, day, hour, minute and second with narrowing casts: `uint16_t` for year and month, `uint8_t` for the rest. Other camera tests probably need the same construction, and a private copy in each file risks drifting, for example a different cast width. I route this through `camtest::dateTime` in "tests/camera/ops_support.h" and keep `dt` as a one-line forwarder. Keeping the short name means every call site in the file stays unchanged, and I don't have to rename calls across the test bodies.

The shared helper has to cast exactly as the local one did and zero the other fields. Otherwise, expectations that compare dates returned by the simulator could shift. I still need to check that the include path resolves in this test target's build and that the support header is linked or header-only. No new test is needed. The existing date-range tests passing unchanged is what shows the behaviour stayed the same.